Copies cannot be made through an HTTP proxy today. The engine always connects straight to the site, so anyone whose network only lets traffic out through a proxy can fetch nothing. Plain sites should be fetched through the proxy, with the proxy's credentials sent along when they are set. Secure sites should go through a tunnel the proxy opens to them. The check that stops requests climbing above the site's root must still hold when the request names the whole URL.

RequestFor now always writes an origin-form request line: "GET ", then the escaped target, then the version, followed by Host, the keep-alive fields and the extra fields. A plain fetch through a proxy needs the absolute form, "http://" plus the cleaned host name and then the same target. It also needs a Proxy-Authorization line when the proxy carries credentials. I'll pass the proxy as an optional last parameter that defaults to nullopt, so existing callers keep the form they have. The connection layer handles the secure case with a CONNECT tunnel, and that request does not belong here.

The harder part is ClimbsAboveRoot. Today it searches the whole request for "GET /.." or "GET \.." followed by a slash, backslash, space or question mark. An absolute-form line would never match that, so the guard would stop working. I'll parse the target out of "GET " up to the next space. If it begins with "http://" (in any case), I'll strip the authority up to the first slash or backslash after it. Then I check whether the rest starts with "/.." or "\..", and the next character must be a slash, backslash or question mark, or the target must end right there. A name like "..x.html" must still pass. Tests should cover both request-line forms, the authorization line being present or absent, a host with no path after it, and a target that is exactly "/..".